The plugin description lists each parameter and which channel layouts are accepted, but it never says what values a parameter takes. Users who want to pass a value to --set have to guess which texts it will accept. The description should list, per parameter, the values --set understands, and it should do so without disturbing the existing output that other tools parse.

PluginDescriber::describe builds a text report from the factory's processor. It lists the parameters and then, for each candidate ChannelLayout, whether checkBusesLayoutSupported accepts or refuses it. Nothing in it tells a user what a parameter's valid inputs look like. The render side is starting to accept value texts for --set through a ParameterValueText helper, so the description should speak the same vocabulary. I will ask that helper to describe the values rather than format ranges here, so the describer and the parser cannot drift apart.

Other tools read the existing lines as they stand, so I won't touch them. I'll add a new "values:" section at the very end instead. Each line uses the same name form ParameterLookup::longestText that identifies the parameter elsewhere. I still need to check how describeValues handles discrete, boolean and continuous parameters. A test should pin down two things: the earlier output is byte-for-byte unchanged, and each parameter gets one indented line under "values:", with text that toNormalised accepts back.